CirclesCrossPoint sometimes returns a point that is not on both circles. It happens when the common chord is nearly level or nearly upright: the point it returns can sit visibly off one of the circles. Callers need both crossings to lie on both circles whatever the chord's slope, and Side must keep choosing the same one of the two points as it does today. IsPointInPolygon is called often and bases every answer on a floating angle sum. It should answer off-outline points from an exact count and keep the present behaviour for points on or very near the outline.

Today CirclesCrossPoint finds the foot of the common chord on P1P2 with TochkaPoPrava. It builds the chord as PerpendicularLine2(P1, foot), with a fallback to the unit direction of P1P2 when the foot is (nearly) on P1, and then hands that line to IntersectCircleAndLine2. That routine treats a line whose A or B is within 1e-5 of 0 as exactly level or upright and solves the axis-parallel case. For a chord that is only nearly level, that solve moves the answer off the true chord, so the point lands on the first circle's approximation and not on the second circle.

I could tighten the tolerance inside IntersectCircleAndLine2, but other callers probably depend on its current rules, so I leave it alone. The geometry is simple enough to do directly. With cosA clamped to the unit range, the foot is at along = r1*cosA along the unit vector (ux, uy) from P1. The half chord is r1*sinA, taken as sqrt(fmax(0, r1² − along²)) so that rounding cannot produce a negative argument. The two crossings are the foot moved by the half chord along the perpendicular, to either side. Both then lie on both circles for any slope. The early return on d outside (|r1−r2|, r1+r2) already guarantees d > 0, so dividing by d is safe.

The delicate part is Side. Callers rely on it, so I have to reproduce how IntersectCircleAndLine2 chooses. Its axis-parallel branch puts the positive-root point first, which gives the larger X on a level line and the larger Y on an upright one. I take its sloped branch to be equivalent to "larger Y", but I still need to confirm that against SlopedCrossing. The chord's coefficients, as PerpendicularLine2 would produce them, are (along*ux, along*uy). When the foot is on P1 they are (ux, uy). The line counts as level when that A is within 1e-5 of 0. The new code computes that flag, compares a and b by X or by Y accordingly, and returns a when Side matches. The foot-on-P1 check tests both components against 1e-5, to mirror the old fallback test on the chord's A and B.

For IsPointInPolygon I add a crossing-number winding in front of the angle sum. Each edge that crosses the horizontal through (X, Y) upward, with the point to its left, adds one. Each that crosses downward with the point to its right subtracts one. The half-open rule (ay ≤ 0, by > 0) counts a vertex on the ray only once. Away from the outline this integer equals the angle sum divided by 2π, so results should not change, and I drop one atan2 per vertex. The count gives up and lets the angle sum decide in these cases: a non-finite coordinate, the point on a vertex, a level edge at height Y, or a cross product within 1e-15 (relative) of zero. Points on or near the outline therefore keep exactly their old answers.

Tests should check that for chords a hair off level or upright, both Side choices return points within a tight tolerance of both circles. They should check that Side picks the same point as before for clearly sloped, level and upright chords, and for the right-angle case where the foot is on P1. For polygons they should compare the new answers with the angle sum for many interior and exterior points, including self-intersecting outlines with winding 2 and rays passing through vertices. They should also confirm that points on edges and vertices behave as they do now.